Tests can build NCS channel files byte by byte, but not a session's event file. Tests need a way to hand-craft event-file headers and 184-byte event records, malformed ones included, so that event-file reading and generation can be checked against exact bytes.

This test-helper file can already produce NCS bytes: ncslines builds the header text and NcsBytes::bytes() assembles records. Writing integers goes through put, which probably stores a value in the given byte width. The generator is gaining event output through writenev and nevsession. I could use that writer to make fixtures, but it takes a recording as well as the marks, and its text field stops at 127 bytes plus a NUL. I need independent bytes with full control, so I am adding two small builders beside the NCS ones.

The header builder pads its text to 16384 bytes with NULs, and would also cut anything longer. The record builder writes the three leading fixed words, an 8-byte stamp, the id and the ttl. It zero-fills up to byte 56 to cover the crc, the spare words and the eight extra values. The text follows, cut at 128 bytes, and the whole is padded to 184. Because of that cut, a 128-byte text gets no terminating NUL, which lets a test cover an unterminated string. Tests should pin the 184-byte length, the field offsets, the truncation, and probably that the generator's output matches these bytes for the same marks.